Deep scans of large volumes are slow. Reading the disk, testing slots and walking the attributes of each record found all cost more than they should, and indexing rows by record number adds to that. I want the scan to be faster while finding exactly the same records and parents as it does today.

Today, when MFT rows are not simply record numbers, several places look up rows by record number by calling rowsByNumber.equal_range directly. ApplyExtensionRecords applies an extension to the first matching row that accepts it. ParentOf takes the first usable row. RecordsNumbered reads at most 8 rows. Each of these reaches into the container itself, so its type is fixed at every call site. I want to be free to change how that index is built and stored for the many records a Deep scan yields. A sorted structure is probably cheaper than a node-based multimap there. So I route every lookup through one accessor that returns a from/to range whose elements still expose the row as ->second. That leaves the loops as they are.

The ordering is the part to watch. Two callers stop at the first match that fits, so the range has to list rows for the same number in the same order as now. A test should pin that: with duplicate record numbers, the chosen parent and the row that takes an extension must not change. The MftRowsAreRecordNumbers fast path stays direct. Wherever rowsByNumber is filled or used elsewhere still needs a look.